The upgrade runner, which administrators may start from any folder, loads the upgrade library's dependency AdbWinApi.dll differently from the service. Today a copy in the current directory or in a folder on PATH can be picked up. The runner should find it only beside the library, or in System32, just as the service now does. Without a LIBRARY argument, it should find it only beside the runner or in System32. That way a runner session exercises the same DLL the service would.

Right now loadLibrary turns the given path into a full path and calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. That flag only puts the library's folder first. After that, Windows still walks the standard order, which includes the current directory and every PATH folder. main also never narrows the default search, so anything the runner loads by name follows that same wide order. The service now loads its library with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32, and the runner should mirror that. Those flags need a fully qualified path. The existing GetFullPathNameW step already gives me one, including its length check, so I keep it and only swap the flags. Both comments, on loadLibrary and on adbWinApi, need rewording to match.

For the case with no LIBRARY, I call SetDefaultDllDirectories at the top of main. I use LOAD_LIBRARY_SEARCH_DEFAULT_DIRS rather than the System32-only setting the service uses, because the runner is expected to take AdbWinApi.dll from its own folder. Explicit LOAD_LIBRARY_SEARCH flags on LoadLibraryExW override this default for that call. So with a LIBRARY argument, the runner's folder is not searched for the library's import, which is a subtle edge case.

The test should copy only the library into a scratch folder, and put AdbWinApi.dll in the current directory and on PATH. It should first check that System32 has none. It should then expect exit code 4 with "cannot load the upgrade library". After copying the DLL beside the library, the run should succeed and list the device. Finally, the test must restore the current directory and PATH.